Committing a replace batch syncs the same directory once for every target in it, and with several targets it also syncs the journal's folder after unlinking the journal. Batches whose files share a folder pay for redundant fsyncs. Commit should sync each distinct folder once and skip the needless sync after the journal is removed.

Right now, once all the renames in `ReplaceBatch::Commit` succeed, I call `SyncFolder(FolderOf(target))` for every entry in `m_order`. Most batches write several files into one directory, so that directory is synced many times over. When `m_order` has more than one entry, I also `Unlink(journal)` and then sync the journal's folder. I want to gather the distinct folders first and sync each of them once. A linear `std::find` over a small vector keeps the insertion order and needs no set type. `<algorithm>` probably still needs including if it isn't there already.

The extra sync after unlinking the journal buys nothing. If the unlink is lost in a crash, recovery finds a journal whose replacements have all been applied, and it just deletes it. I'll note that in a comment so nobody puts the sync back. I still have to confirm the recovery path really behaves that way. Tests should check that each folder is synced exactly once, including when targets repeat or span several folders. They should also check that a leftover journal after commit gets recovered harmlessly.